The main window's tool bar items run past the bottom of their 38-pixel band. Its menu bar, menus and status bar take the form's 12-pixel SimSun instead of the system fonts. The tool bar should fill the band from the top with items side by side, and the system areas should keep the system fonts. The window test needs to check both.

The main window test now compares widget geometry as QRect values and fonts as QFont values. Today the test printing header only teaches gtest to print QString and QStringList, plus the byte-literal helper. When one of the new EXPECT_EQ checks fails, gtest falls back to a raw byte dump of the object, and that says nothing useful about which rectangle or font was wrong.

So I'm adding PrintTo overloads next to the existing ones. A QRect prints its x, y, width and height, which is what the in-band placement checks compare. A QFont prints through font.toString(), which covers family, size and weight, so a SimSun-versus-system mismatch is visible at a glance. That means including QRect and QFont in this header. The main window test then has to include the header so that overload lookup finds these functions when gtest prints the values of a failed comparison.